A surface texture always builds its own device texture data, so the platform has no say in how texture storage is made. The platform should supply the data behind each surface texture. Tools and tests that register no texture services must keep working, with each texture still getting its own data.

Right now the TSurfaceTexture constructor creates a new TDxTextureData directly. That ties the render core to one concrete storage and skips the services table the rest of the engine uses. I want construction to ask TPlatformData::CreateTextureData(), which forwards to EngineServices().render.createTextureData. RegisterTextureServices fills that entry with a lambda that returns a new TDxTextureData. I'm making the call static rather than a member because textures are also built where no platform object exists.

The unregistered default returns null, and I'm keeping that so callers can tell "absent" apart. The constructor then falls back to making its own TDxTextureData, so mData is never null. A test should install a counting factory, create one texture and load another, and check that each keeps the pointer the factory made, in order. After putting the default back, it should check that CreateTextureData returns null and that a new texture still has data.